The toolbar's "show the whole graph" button does not really fit the graph. It pins the box's corner to the picture's corner with no border. With a long, thin graph or a far-off node, some nodes can still end up outside the picture. The whole graph should show centred, with a small blank margin.

Today ZoomeSurTousLesNoeuds builds the box from the nodes' screen positions, starting from bounds of ±32000. It then hands the box's corner and diagonal to AjusteBoite. The scale comes from the diagonal, so the old expectation was box diagonal over picture diagonal. That leaves a wide or tall graph cut off on its long side. Screen positions of far nodes may also be clipped, so the box can miss them. I will compute the box in world units, skipping non-finite positions. I take the larger of the two per-axis ratios over the picture less a margin of 20 pixels, capped at a tenth of each side. Then I centre the box's middle. Returning early covers a missing picture and an empty graph. Nodes all on one point keep a usable current scale, or 1 otherwise. A negative CoeffZoom, the half turn, keeps its sign.

In this test, button 9 with the 300 by 200 box should now put node 1 at 20, 80 and node 2 at 980, 720. The width fills up to the margins and the height is centred. The ellipse count should stay at one redraw, after the clearing.